The channel simulator's fading takes its second-path delay and Doppler spread only from the fading preset, so there is no way to run a two-path channel with other figures. The BER test needs 5 ms and 5 Hz for 300L, 150L and 75NL. Let callers override either figure.

Today channel_sim_init reads the fading figures once from fading_figures(config.fading) into a const FadingFigures. Everything that follows is sized from f.delay_s and f.spread_hz: path_delay is f.delay_s times the sample rate, rounded, and path_re and path_im get path_delay + 1 entries. So the only way to get a different delay or spread is to pick a different preset. The BER program wants a 5 ms, 5 Hz channel, and no preset offers it. Adding a new preset would tie a test-specific channel into the enum. It is simpler to let ChannelSimConfig carry an optional delay_s and spread_hz.

The override applies to the copy of the figures, right after the preset lookup, so the delay-line sizing and whatever later uses spread_hz pick it up without further edits. The two fields default to -1 and are used only when not negative. That keeps existing configs on the preset. It also lets 0 through, which for delay gives a zero-length delay line of size 1. I should check whether any other code reads the preset figures directly instead of f. I should also check what happens when the preset is None but an override is set: the config comment says the override applies only with fading on. A test should pin down that the defaults leave the preset's path_delay unchanged and that a 5 ms override gives lround(0.005 × sample_rate).